Importing a large song library blocks the players. On a venue with 100,000 AllSong rows the import holds the database for about half a second in a normal build and about a second in a sanitized one. A player's write waits at most one second, so under the sanitizers it fails, and the test for this is skipped there. The import should let players' writes through in every build. An administrator on another PC may also edit the master table while an import runs, and none of those edits may be lost.

Today APlayersWritesGetInWhileAnImportRuns returns early with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. Its comment records the open fault: importing 100,000 records holds the database about a second under the sanitizers, against 0.5 to 0.6 s normally, and the player's write meets its 1 s limit. The likely cause is that the import does all its writes into AllSong under one long write lock, and the player is queued behind it. I want the import to keep its lock short. It should build the new table contents in a separate copy while other connections can still write. Then it should put the copy in place with one short write. Once that works, the skip can go.

Copying has a cost. Anything another connection writes to AllSong while the copy is built would disappear when the copy replaces the table. The import therefore has to notice that the table changed before it swaps. An order-independent sum of row hashes, taken as an SQL aggregate, lets it compare the table against what it copied. If they differ, it gives up the swap and writes the records into AllSong directly, the way it does now. I considered locking the table for the whole copy instead, but that brings back the very wait I am removing. Comparing row counts or max rowid would miss an edit that only changes a value in place, such as a DBCount increment. That is exactly what a concurrent editor does.

The existing test also fills its old rows slowly. It runs 10,000 separate inserts through venue_.Run inside a CTransaction, which is costly in a sanitized build. I will swap that for a single recursive CTE insert that makes the same rows: every tenth code, with SongID 100000 + k and SrcCode 'L' followed by k*10. The assertions that follow stay as they are.

A new test, EditsOfTheTableWhileTheImportCopiesItAreKept, pins down the fallback. It seeds 100,000 rows whose SongIDs are spread across the seven language blocks, which puts the largest Mandarin number at 114285. The library has 1000 Mandarin records, and every tenth one reuses an OLD code, so 900 are new. A CConcurrentWriter with the players' kBusyTimeoutMs keeps incrementing DBCount on OLD5. That code is not in the library, so its count must survive the import. I register an sqlite3_update_hook on the import's own connection that records any change to main.AllSong. The database name matters because writes into the copy must not count. If the hook fires, the import really did fall back to writing the table itself. The test then expects the import to be stored with 1000 imported, zero failed edits, at least one edit run, and OLD5's DBCount equal to the number of edits that ran. It also expects 100,900 rows in total, and new Mandarin numbers that continue from 114285 up to 114285 + 1000. The hook is removed before the test finishes, and the new includes cover string_view and the db headers the hook needs.

One edge case: the test depends on at least one edit landing while the copy is being built. With 100,000 rows the copy should take long enough for that, but it needs watching for flakiness.

Other places change with this. The ranking import probably goes through the same copy-and-swap path. The crash tests need to list the copy table among the tables a job touches, and their kill points need adjusting to the new write counts. The benchmark comment and its library and ranking setup should describe the new workload.